When Save Test finds a bad intrusion point, it refuses to write the .ip5 and shows "Illegal data found. No intrusion file output." The user is not shown where the bad value is. Save Test should bring the intrusion page to the front, showing the bad point with its field marked, as the intrusion-only saves already do. The message text should stay the same.

Today OnSaveTest checks the intrusion data through PageProtocol(kIntrusion)->SavePage() and ValidatePage(). If the check fails it pops the generic box and returns. The .mv5 and .hs5 still get written, but the user is left on whatever page they were on, with nothing marked. The intrusion-only saves already go through CheckBeforeOnlySave. That function keeps the shown point as typed, checks every point, moves the bad one to the front and marks its field. It is the behaviour I want, but its box always names the field and the point.

I'll rename it to CheckBeforeSave and add a `named` flag. With `named` false, it still activates the page and calls ShowBlockingField, then shows the unnamed Save Test message. The two only-save commands pass true. When the page has no window, the function keeps its early path.

A test should cover this. It should edit After Z on the current point to 20000 and leave the page, then save. The expected results are: the unnamed message, the intrusion page active on the same record with that field yellow, .mv5 and .hs5 written, and no .ip5.